The limit on how many operations one expression may chain depends on where the expression sits: code accepted at top level is rejected once it is wrapped in nested blocks or brackets. The error message states a fixed bound, so the behaviour contradicts it. The limit should be a fixed count of operations per expression, the same at any nesting depth, while deep trees stay bounded for later passes.

Right now `check_height` accepts a node only when `nesting_ + height` stays within `max_tree_depth`, 1024. The nesting levels around an expression therefore use up its operation budget. A chain of operators that parses at top level fails a few hundred levels down, even though the `ChainsTooManyOperations` diagnostic reads as a per-expression limit. Raising the constant would only move the point where this happens. So I am dropping `nesting_` from the test and bounding the height alone, under a constant named for what it counts, `max_chain`. Leaves have height 1, so the condition is `height <= max_chain + 1`. That allows exactly `max_chain` operations along the longest root-to-leaf path. I add a `static_assert` tying the constant to 1024 so the message text and the limit cannot drift apart.

Nesting is still capped separately by `max_nesting`. Together the two caps still bound every recursive walk, now at up to `max_nesting` blocks around a tree `max_chain` + 1 deep, which is deeper than the old combined 1024. The checker, copier, destructor and printer probably need a look to confirm their stack use at that depth. The header comments must describe the new meaning. A test should build an expression with exactly `max_chain` operations inside `max_nesting` levels and show it parses and passes the pipeline. One more operation should fail the same way at any depth.